The printer margin test page prints a block of Chinese instructions (how to measure the 30mm lines, how to enter the margin correction, tips about label outline printing and Print1/Print2). These sentences are plain literals in a static table, so the translation tools never pick them up, and the test page stays in Chinese whatever language the user runs. The instructions should be extractable for translation, under the same context as the margin settings dialog, and appear translated when a translation is installed. Without one, the printed text and its line positions must stay exactly as they are.

kMarginTestLines is a fixed array of sixteen entries. Each pairs a vertical offset (0, 8, 16 … 141) with a narrow string literal, and RecordMarginTestPage draws them onto the preview. Because the strings are bare literals, lupdate has nothing to find. That is the root of the problem: the text never reaches a .ts file, so no translator can supply another language. The same kind of gap runs through other tables and constants in the project, such as message box titles, colour names and wizard tool captions, which are being marked the same way.

I can't call tr() or QCoreApplication::translate in the initializer. The table is built at static initialization, before any QTranslator is installed, and this is a plain array rather than a QObject. QStringLiteral wouldn't help either, because it is not an extraction marker. The right tool is QT_TRANSLATE_NOOP. It expands to the source literal unchanged, so the field's type and the table's layout stay the same, and lupdate can still record each string with an explicit context. I'll use "ornis::TfmSetMargin", the namespace-qualified class name that tr() inside the margin dialog uses. That way these strings sit in the same translation context as the rest of that dialog.

Marking alone does not translate anything at run time. I need to check how RecordMarginTestPage turns the entry's text into a QString. If it converts the raw bytes directly, it has to go through QCoreApplication::translate("ornis::TfmSetMargin", text) instead, or the marked strings are extracted but never looked up. The context passed at lookup must match the one in the macro character for character, including the "ornis::" prefix.

Edge cases: the "<TIP>" entry at offset 78 is a heading marker rather than a sentence, and it may be treated specially when drawn, so I leave it unmarked. Several sentences carry trailing spaces or doubled spaces inside the arithmetic examples. These are part of the lookup key and must stay byte-for-byte identical, or existing translations won't match. The numeric offsets don't change, so the printed layout is unaffected when no translation is loaded. Since the macro yields the same literal, the untranslated output is identical to today's. A translated sentence may be longer than the Chinese and could overrun the page width. That is a concern for the translator, not for this table.

A test should pin down two behaviours. With no translator installed, the recorded preview holds exactly the same sixteen texts at the same offsets as before. With a translator installed for "ornis::TfmSetMargin" that maps one of these sources, the page shows the translated text, while "<TIP>" stays as it is. I'll also re-run lupdate and confirm the fifteen marked sentences appear under that context.